Our test helpers and several sources put whole function bodies, loop bodies and switch cases on one line, and some trailing comments are misaligned. That breaks the project's formatting style and makes diffs noisy. The code should match the formatter's output with no change in behaviour.

In this test file's anonymous namespace, P has its body on the same line as its signature, and the loops in Values and Filled keep their bodies on the loop line. The same habit shows up elsewhere: one-line TGridLayout accessors, switch cases with the statement and break on the case line, a long enum on one line, and trailing comments padded to uneven columns. The formatter wants single-statement function and loop bodies on their own lines.

I'll reflow these spots to match the formatter instead of hand-editing only the worst cases. That keeps later formatter runs from producing unrelated churn. Nothing semantic may change. The for bodies stay single statements without added braces, so control flow is the same, and the enum keeps its order and underlying type. No new test is needed. The existing list, string-list and grid-layout tests should pass unchanged, which shows behaviour is preserved.